When the update check fetches a release description, it reads the whole body however large it is. A server that sends an endless or huge body with no length can fill memory. The check should stop reading at a reasonable size and fail with a clear message.

Today the release description body seems to be read to the end before it is parsed. Nothing stops a response with no Content-Length from growing without bound. Fixing this means capping the bytes read while they stream in. Waiting for the whole body and checking its size afterward would not help. Checking only the Content-Length header would not work either, because that header may be missing. When the cap is passed, the read fails with "the release description is larger than 16 MiB". The existing "error reading response body:" prefix is probably added where body read errors are reported.

The test serves a 17 MiB file of spaces from /first with the content length dropped. /second would give a valid 2.0.0 manifest. I expect the check to fail with that exact text and not fall through to /second. Only one request should reach the server. This pins down that an oversized body is a hard failure and not a reason to try the next endpoint. Using spaces also keeps a JSON parser from failing early on the content itself.